Clean-up steps run on a worker thread that opens its own connection to the catalogue file by path. Nothing stops a restore from swapping that file out while a clean-up is still running, so the worker could end up touching a half-replaced or vanished database. Clean-up work should keep a restore from starting until it is done. If the worker cannot be admitted, the caller should receive an ordinary error through the usual result callback and not an exception.

Today `run` takes a plain `databasePath`, captures it into the `QtConcurrent::run` lambda and opens an `AppDatabase` on it in the worker. The path is just a string, so nothing records that a worker is live. The provider therefore has no way to hold a restore back until the work ends. The import screen does the same kind of thing, and there I am moving it onto a `DatabaseLease` obtained from `DatabaseProvider::leaseWorker()`. The clean-up runner should follow the same pattern, so `run` will take the provider instead of a path.

First I acquire the lease on the owner's thread, before any watcher exists. `leaseWorker()` can throw, probably when a restore is under way or the provider cannot be used. In that case I build a `CleanupOutcome` with no value and the error's text, hand it straight to `done`, and return. I also wrap `done` in the same guard the finished handler uses, so a throwing callback only logs "Clean-up result not shown" and does not escape.

On success the lease is captured into a mutable lambda and moved into a local `held` at the start of the worker. That way it is released when the work returns. It does not linger in the future's closure, and it is gone before the owner hears of it. The connection is opened on `held.filePath()`. The import screen used to special-case an uncreated path, and I expect the provider now handles that inside the lease, though I still need to check. Every caller of `run` still needs updating to pass the provider.

A test should pin down three things. A restore cannot begin while a clean-up holds its lease. Once the work finishes, the lease is released. A refused lease reaches `done` as error text instead of throwing.